When a program's first top-level window is created, nothing appears on a display, even when one is available. Ctrl-C or a termination signal also kills the process abruptly and skips the device-style close. Creating a top-level window should bring up the device screen when a display is wanted. It should also make SIGINT and SIGTERM close the program the way the device would.

Today CreateWindowExW creates the window and sends WM_SIZE and WM_MOVE. If WS_VISIBLE is set it shows the window, with SW_SHOWNA when WS_EX_NOACTIVATE is present, and then returns. Nothing starts presenting the screen, and nothing catches signals, so an interrupted program dies without the close path its windows expect. Top-level window creation is the natural point at which a program becomes an interactive app. Child windows never mark that point, so I gate both steps on !child.

I put the signal hookup in its own helper, CloseOnSignals in gwes/close_request.h, and the display start in zb::presenter::StartIfWanted in gwes/presenter.h. Both run after ShowWindow, so the screen has content to show. Programs usually create more than one top-level window, so both helpers probably need to be idempotent, and that needs a check. A test should confirm that a child window triggers neither step, that repeated top-level creation is harmless, and that SIGTERM leads to an orderly close rather than a raw exit.